The Manage Uninstall dialog starts whatever program an uninstall entry names, even one that does not exist inside the Wine machine. It should start only programs that lie in the machine and report the result properly. That keeps the dialog's actions within the prefix the user is cleaning.

The dialog test fixture currently writes only registry values: a "Gone" entry with publisher and size, a per-user product-code entry "{C0DE}", and "Another". Its spawn hook records each host command, and no files back the programs those entries name. Once the dialog checks that a command's program lies inside the machine before starting it, every existing start test would see nothing launched. So the fixture has to place the programs in the prefix. One is C:\Gone\unins000.exe, which is probably what "Gone" names. The other is msiexec.exe under system32, because a product code falls back to the installer. A bare "MZ" body is enough, since only the file's presence matters.

Starting now probably goes through a helper program run under wine64 that writes back what the start returned. The companion FakeChild gains an answer file for this reason. That is why the options need start_helper set to "orvane-start.exe" alongside wine_program. Tests should pin down two things. An entry whose program is missing from the machine is never started. The named helper appears in the spawned command.